When a volume is saved in the background, the tests still take the status line as the place where the save ends. They wait for it to stop reading "Saving …", then expect it to hold "Volume Work saved." and similar messages. The window is moving to showing such outcome messages as a brief flash instead of leaving them in the status line. The save tests need to follow. They should wait for the save job itself to finish, then check the message that was flashed, so they keep pinning the same outcome text for plain saves and for Save As.

Today `WaitSaved` pumps events until `StatusText()` no longer starts with "Saving ". The outcome checks then compare `U(StatusText())` with strings like "Volume Work saved." or "Volume Scratch saved.". This works only while the outcome message replaces the progress text and stays in the status line. That status-line wait is the only signal these tests use to know a save has ended.

Outcome messages are now shown as a flash, so the status line is probably not where they rest. It may go back to its usual text after the job, or show the message only for a moment. Waiting for the text to leave "Saving " no longer says anything about the save being finished. The status line could already be something else before the service answers, or the message could be gone by the time I read it. I would rather wait on the job than on text.

So `WaitSaved` will pump until the frame reports that no work is under way, through `frame->WorkUnderWay()`. It first checks that `frame` exists, so a frame that has been closed does not crash the pump. The comment states what I am counting on: when the job has ended, its message, if it has one, has already been flashed. Whether that order really holds in the frame's job handling still needs a look, because the assertions right after the wait depend on it. The outcome checks then compare `FlashedText()` with the same strings. It seems to return a plain std::string already, so the `U()` wrapper goes away. The expected texts stay exactly as they are, including the name-dependent one built from `c.name` in the Save As loop. The end-to-end mount/write/save test elsewhere moves to `FlashedText()` in the same way.

There are edge cases to keep in mind. A Save As whose new path cannot be stored still shows its message boxes. The test checks those through the recorder and then expects the "saved" flash, so both the dialog outcome and the flash must be in place by the time the job ends. In the cases where the service already recorded the path, or the volume has no stored configuration, no configuration store is sent, and the flash still has to read "Volume … saved.". The test that closes the window while the service holds a save drops the outcome. It does not rely on `WaitSaved` reading a message, and the `frame &&` guard keeps the wait harmless there.

The tests should pin two things. First, that the wait ends when the save job ends, and not on a guess about the status line's wording. Second, that the flashed outcome text is exactly the same message as before for each case: a plain save, every Save As variant, and the case where the path store fails.